The list report header still takes the login date, firm name and company address from the login form and from loose globals. Login state now lives in one session object. The header should read from that single place, so reports can be built and tested without a login form.

Right now `captions` reads the date from `Loginfrm->LoginDate` and the firm and address from the globals `FirmName` and `CompanyAddress`, all reached through the `frame/login.h` include. Other parts of the project are moving that state into a `Session` object, reached through `Session::current()`. The test environment now fills a session and installs it, and it resets the session when a test ends. The login form is no longer the owner of this state. As long as the header keeps reaching into the form, it depends on a form that tests no longer set up. A header test that sets `companyAddress` on the session would also never see its value.

I'll take one reference to the current session and read `loginDate`, `firmName` and `companyAddress` from it. The captions themselves stay the same. The header needs `Session.h`. `AdToBsDate` presumably needs `Lookups.h`, which would replace the login include, though I still need to confirm where it is declared. A test should set the address on the session and then check that the firm name, the address, the period, the AD date and the BS date all appear on the rendered page.